HangUp and Record both set the process's first recorded cause with their own copies of the same compare-exchange. That duplicated signal-safe logic can drift apart. Both paths should share one definition of "keep the first cause", with unchanged behavior.

Right now Record does two jobs. It stores the first cause in FirstCause with a compare_exchange_strong from zero. Then it bumps Causes, and if that was the first cause and InputOpen holds, it calls EndStandardInput. HangUp, when IsCaught(SIGHUP), needs only the first half, because a hangup should fix the exit cause but not close standard input. So it repeats the compare-exchange inline. The comment on Record also mixes the two guarantees together.

I'll move the compare-exchange into its own small function that is safe to call from a signal handler. Record will call it and then keep its input-ending step. HangUp will call it under the same IsCaught check. I'm not adding a flag to Record to skip ending input, because that would tangle two ideas back together. Behavior should not change: HangUp still leaves Causes alone and never ends input. A test should pin this down. After a caught SIGHUP, FirstCause should be SIGHUP and Causes should stay unchanged. A later Record should still end input, while its cause does not replace SIGHUP.